The talk code still tests and sets a role's state with bare hex masks. 0x800 means the role turns to face the player during its talk, and 0x80000 marks the owner of the running talk. Other files already use named state bits. These checks should read the same way, so a reader can tell which flag is meant and the masks cannot drift apart between files. Behaviour must not change.

In this file, RestoreTalkTurn tests `state & 0x800` before giving a turned role back the action and direction saved in gTalkTurn. EndOwner tests `0x80000` to decide whether to advance the role's walk a second time and clear kWalkHeld. Talk sets `0x80000` on the owner's slot when a talk opens. StartRoleTalk tests the same 0x800 meaning, and another place clears the same 0x80000 meaning. The role-state constants belong in the shared header next to kRoleShown, with kRoleTurnsToTalk = 0x800 and kRoleInTalk = 0x80000. Then every site can use one name instead of repeating the literal. The comment above RestoreTalkTurn also mentions "state 0x800", so it should name the flag too, not just the code.

This is a rename only, so the values must match exactly. kRoleTurnsToTalk is 0x800 and kRoleInTalk is 0x80000, and each use keeps its operator: `&` in a test, `|=` to set, `&= ~` to clear. It is worth checking that kRoleInTalk does not collide with the walk bits in RoleWalk.h. It is also worth checking that the turn bit named in StateBitOf for op 0x8C is the same one tested here. A test should check that a talk with a turning owner still leaves the role's action and dir unchanged after the talk ends. It should also check that the owner's in-talk bit is set when the talk starts and cleared by the group entry.